Several calls in `SaleCardDelegate::paint` break the project's formatting conventions. Some run past the column limit. Others have continuation lines that don't line up under the opening parenthesis of `Card::paintLine` or `Card::paintChip`. Please bring this block into line with the formatter's output so the file stops showing up as a formatting violation and future diffs stay clean. Rendering behaviour must not change.

`SaleCardDelegate::paint` draws the code, date, customer, type chip, total and balance chip through `Card::paintLine` and `Card::paintChip`. Two wrapped calls, the code line and the total, put their trailing `Qt::AlignLeft` or `Qt::AlignRight` on a continuation line indented far less than the opening parenthesis. The customer `paintLine` call and the balance `paintChip` call sit on single lines that look longer than the wrap width that sibling files such as the customer card delegate and the debt screen follow. Nothing is functionally wrong. This is purely layout that the formatter would rewrite, and the other delegates and screens are being reflowed the same way.

I'll match the formatter's output rather than pick my own style. Arguments fill the line up to the limit, and continuation lines are aligned under the character after the opening parenthesis. The over-long calls break after the last argument that fits, for example before `Theme::kSuccess` or `texts.balanceChipColor`. I'll keep every argument, its order and its value unchanged, so painting stays identical. No test is needed beyond the existing build, plus probably a formatter check that should now report this file as clean.